At startup the update check begins as soon as it is asked to, while the main window is still waiting to be drawn. Setting up networking and sending the request then competes with the window's first paint, so the program can look slow to appear for the sake of a notice nobody is waiting on. The check should wait until the window has been drawn and handed to the display for the first time, and only then go out. The notice label should behave as it does today. Startup tracing should still record the request.

Right now UpdateNotice builds its own QNetworkAccessManager in the constructor, with no proxy. start() sends a GET at once. The request carries a fixed Accept header, a fixed user agent, a one-second transfer timeout and a manual redirect policy, so a redirect counts as a failed answer. The reply is read in received() until app::kNoticeBytesRead bytes are in. A 2xx status with no error shows the body and aborts the transfer. finished() shows nothing on failure, or whatever body arrived on success. All of this runs from the moment start() is called, which is usually while the window is still being set up.

That timing is the problem. Creating the manager, and probably loading the network stack, happens on the GUI thread before the first frame. I want the request to wait for the window's first expose. The comment I'm adding explains why a queued call is enough: the window draws itself and hands the image to the server while that first expose is handled, so anything queued from the expose runs after the frame is out. UpdateNotice therefore needs the window, and the constructor takes a QWidget* that also serves as the QObject parent. start() records the address. If the window has a native handle that is not yet exposed, I install an event filter on that QWindow. Otherwise I queue the request right away. That covers both a window already on screen and a window with no handle yet. I don't want a timer, because a fixed delay guesses at paint time instead of following it.

In the filter I react only to Expose events where the window reports isExposed(), since an expose event can also announce that the window became hidden. I remove the filter on the first real one so later exposes don't start more requests. The filter always returns false, so the window still handles its events.

The network details leave this class for a platform-level RequestUpdate. It takes the address, the byte limit, a context object and a callback that receives the body pointer or null, and it feeds show(). The body cap and the failure rules carry over there, and so do the headers, timeout, redirect handling and no-proxy setting. The header loses manager_, reply_, body_, received(), finished() and answered(), and gains address_, window_, request() and eventFilter(). done_ may still be needed by show(), so I need to check that. Every caller constructing UpdateNotice must now pass the window widget, and those call sites need a look. Because Qt Network may now come from a module the program loads on its own with RTLD_LOCAL, the tracing hook on QNetworkAccessManager::get has to look the real symbol up in libQt6Network.so.6 rather than through RTLD_NEXT.

A test should check three things. No request is issued before the window's first real expose, and exactly one is issued after it. A window that is already exposed when start() is called still gets its request. The traced get is still recorded when networking loads late.